Users can't pick their own global shortcuts right now. The shortcuts come from defaults or from storage, and change() is only reachable from code. I want a dialog where a user chooses the key and modifiers for each command. It should apply and store the choice when the user saves, and leave everything as it was when they cancel.

Shortcuts today loads the stored set and registers it with the backend. change() binds a proposed ShortcutSet, rolls back to the previous set on failure and returns the error texts, and stores the set only when every shortcut bound. No UI leads to it. I'll add an async configure(parent) that opens a ShortcutDialog seeded with values_ and waits on QDialog::finished. On Accepted it hands dialog->chosen() to change(). On cancel it returns nullopt. I use open() and co_await rather than exec(), so there's no nested event loop and the dialog is window-modal over parent.

There's one edge case. If the parent is destroyed while the dialog is open, the dialog goes with it, so I hold it in a QPointer and return nullopt when it's gone. The dialog is released with deleteLater. Tests should check that the dialog's rows reflect the set and collect edits. They should also check that cancel leaves the backend history empty and values unchanged, and that saving applies and stores the edited set.